A note's whole text can be megabytes. When an input event carries it to listeners, and when a listener keeps it or hands it back as a text area's value, the bytes should not be copied at each step. A kept text must share the buffer the event was given. It also has to render, diff and describe like ordinary text.

Today AttributeValue holds text only as a std::string. So any text a listener keeps, or feeds back as a value, is its own copy. For a note's whole text that means megabytes duplicated per listener and per render. I am adding SharedText as a new alternative in the variant rather than swapping out std::string. Plain strings stay cheap and familiar, and only the large-text path opts in. Every visitor has to learn the new kind. describe quotes it like text. The renderer's as_text views it in place, the same way it views a std::string. The diff compares by bytes, so the same buffer or equal bytes in another buffer sends nothing. It never equals the plain string alternative, though, so moving from text to shared text re-sends the value. Empty shared text should render as "".

In the dispatch test, a text area and its ancestor both keep the event's shared_text. After the harness is torn down, the kept values must still hold the 4096 bytes. Their data pointer must equal the moved-in string's original data, which proves nothing was copied. A second event with an empty string should give empty kept texts.